Bold captions on our edit dialogs and forms are built in several different ways. There are local helpers in some files, the font is tweaked inline in others, and the argument orders differ. The result is duplicated code and small inconsistencies. Every dialog should build bold captions and bold fonts the same way, so that they look alike and any future change to caption styling happens in one place.

In EditDialog, an anonymous-namespace boldFont() returns a default QFont with only the weight set, so everything else follows the program's font. A protected caption(text) member wraps that in a QLabel parented to the dialog, and the "КОД" label in the code row sets its object name and bold font by hand. Other forms repeat the same thing. The order editor and the advance confirmation each have their own boldLabel with the object name first. The setup form has another boldFont. The goods and periods editors copy a widget's font and set it bold inline. I'll move a boldFont() and a boldLabel(text, parent, objectName) into shared ui form helpers. Then EditDialog's private font function and its caption() member can go.

Removing caption() means every subclass that calls it has to switch. The goods editor does, and other EditDialog subclasses still need a look, along with the declaration in the header. There is a subtle edge here. The inline copies started from the widget's own font, while the shared boldFont() carries only the weight. Labels inside a group box with a styled font could therefore resolve differently, so that is worth checking. The advance form's 12-point size stays local to that form. A test should check that lbCode and the goods labels keep their object names, are bold, and keep their buddies.